Every file we create or open gets two empty relation catalog tables, even though most files never define a relation. A database made by another program that we merely open ends up with seven MSysDao tables instead of five, and new files grow for no reason. The relation tables should only exist once a relation is actually added. Files without relations should keep just the core catalog tables, and files created before relations existed should keep working when a relation is first added.

Right now kCatalogTables holds seven CREATE TABLE IF NOT EXISTS statements, including kRelationsTable and kRelationFieldsTable. So whatever runs that list, probably Create(), makes the relation tables in every file. Catalog::AddRelation also calls Create() itself, with a comment saying that files made before relations lack these tables. That means the lazy path already exists. Listing the tables in kCatalogTables only adds empty tables to files that never use relations, including other programs' databases that we merely open.

I'll drop the two relation statements from kCatalogTables, which brings the array size down to 5. In AddRelation, instead of calling Create(), I'll run kRelationsTable and kRelationFieldsTable directly after BeforeChange(). Calling Create() would no longer make them, and re-running the whole catalog isn't needed there anyway. Both statements use IF NOT EXISTS, so running them on every AddRelation is harmless. I'll also update the comment on kRelationsTable to say the table is made with the first relation.

Reading relations is the edge case. Any code that queries MSysDaoRelations or MSysDaoRelationFields in a file that has none must cope with the tables being missing, by checking sqlite_master or treating "no such table" as empty. That code still needs a look, along with anything that deletes relations. For tests, the foreign-file test that counts MSysDao tables should now expect 5, not 7. It would also be worth checking that adding the first relation to such a file creates both tables and succeeds.